Finding the nearest scatterer along a ray spends a large share of its time on overhead rather than on candidate tests. Each small block of cells is clipped to the grid again every time it is visited. Finding the starting cell pays for a call to floor. Every cell in a block is checked for a gather flush even when the whole block plainly fits in the buffer. Queries should get cheaper for the common case, where every cell holds a single run of slots. The hits returned must stay exactly the same, including for rays that start outside the grid or on a cell boundary.

Today `WalkAlongRay` finds the starting cell by computing `(start - low_) / cellSide_`, calling `std::floor`, clamping to `[-k - 1, cells_ + k]`, and casting. It then builds a `lowest`/`highest` window around the walk and hands sub-blocks to `VisitCells` through the `visit` lambda. `VisitCells` clips each block to the grid again and returns early if the block is empty. It then walks planes, rows and cells, copying each cell's slots into the fixed `gathered` array and flushing through `OfferEach` when the array fills. Every cell pays for the flush check and for the loop over extra runs beyond `SlotRun`, even though the usual cell has exactly one run.

The cost is in where the work sits, not in what it does. The window is fixed for the whole walk, so clipping it to the grid once in `WalkAlongRay` is enough. After that, `visit` only has to intersect a block with the window and drop it when any axis ends up empty. That lets `VisitCells` take a precondition instead of a check: `lo` and `hi` lie within the grid and `lo <= hi`. I'll state this in the header next to its declaration. `SearchGrowingBoxes` probably calls `VisitCells` as well, so it still needs a look to make sure it clips its boxes before the call, or it will now index outside the grid.

For the usual block I want a path with no flush logic at all. I count the planes from `firstPlane`, `lastPlane` and `planeStride`. When `capacity == SlotRun` and `planes * rows * rowCells` is at most `GatherSlots / SlotRun`, every cell's run fits at once. I copy one `SlotRun`-sized run per cell, advance `taken` by the cell's count, and make a single `OfferEach` call. Copying a whole run even when the count is smaller is fine. The next cell's copy starts at the new `taken` and overwrites the unused tail, and the bound guarantees the last full run still ends inside the array. Otherwise the general loop stays. Its per-cell copy becomes a plain loop over runs starting at zero, with the peeled first copy removed. The dedicated path now covers the single-run case, so peeling no longer pays.

For the starting cell, I clamp the unfloored quotient first, truncate, and step down by one when the truncated value is greater than the clamped one. The clamp bounds `-k - 1` and `cells_ + k` are whole numbers. So flooring after clamping gives the same cell as clamping after flooring, and the truncate-and-correct pattern is exact floor for negative non-integers too. A value exactly on a cell boundary truncates to itself and is not decremented, matching floor. I considered keeping floor and only moving the clip. But the call to floor sits on every query, and the replacement is cheap and exact.

One edge case: `taken` is not reset before the fast path. The fast path is taken before any gathering, where `taken` is zero, so the single `OfferEach` call sees exactly the gathered counts. Blocks that clip to nothing never reach `VisitCells`, because `visit` returns first.

A test should compare hits against the current behaviour for the following cases:
- rays starting outside the grid on each side, including at negative coordinates;
- starts exactly on cell boundaries;
- blocks partly and wholly outside the grid;
- grids where some cells overflow into more than one run, so `capacity` exceeds `SlotRun`;
- blocks large enough to exceed the gather buffer, which forces the flushing path.

Both the nearest distance and the identity of the hit should match.